In the trigger command test table, the entry for "/ADDTRIGGER 9lives x y z" packs its long expected warning onto the command's line, with the continuation hanging far to the right. It should be laid out readably, with no change to what the test checks.

The test table pairs each command with its expected output, such as "N:Added Trigger" or a "W:" warning. Most rows fit on one line. The "9lives" row expects a long message: the name is not valid, since it must start with a letter or underscore and hold only letters, digits and underscores. That message is split into two adjacent string literals, and the second literal is aligned under the first one's opening quote, deep to the right of the command. It reads badly and will be awkward to edit.

I will break the row after the command string and put both message literals on their own lines, indented under the row. Adjacent literals still join at compile time, so the expected text stays the same down to the single space between "letter " and "or". I should check that I don't lose that trailing space or add a comma between the two literals. A comma would turn one expected string into two elements and change what the test asserts. Nothing else needs to change, and no new assertion is needed, because this is formatting only. The test should pass as it did before.